A tool started with "--tool NAME FILES" should get its files the same way a single start file is handled: made absolute against the start folder and kept as the file system's bytes. Today a name that is not valid text, such as one with a Latin-1 byte, can be altered. If the working folder is gone, a relative name should be dropped rather than resolved against some other folder.

Right now TStartRequest::ToolFiles is a QStringList. The tool table's functions take a QStringList too. Each tool makes its own names absolute through QFileInfo: ToolFile does it for one-file tools and the "sheet" lambda does it for the thumbnail sheet. That round-trips the bytes through QString, so a name like "caf\xe9.jpg" probably doesn't survive. It also resolves against the process's current directory and not StartDir. StartFile already goes through AbsoluteArgument as bytes. So I'll make ToolFiles a std::vector<std::string> filled the same way, which lets ToolFile and the QFileInfo calls go.

AbsoluteArgument will now return "" when its result doesn't start with '/'. That happens when StartDir is empty because the working folder vanished. The parser then drops that entry. The tools receive names that are already absolute: OneFile just takes the first one, and "sheet" passes the list straight on. OneFileTaken has to work on a vector, including an empty one. The tests for the tool windows need to pass std::string lists. The parser test should pin down several things. Tool files come out absolute against StartDir, and a non-UTF-8 byte is kept. With an empty StartDir, a relative start file gives "", an absolute one is kept, and a relative tool file is dropped while an absolute one stays.